The name dictionary benchmark, its tests and the builder each turn text into cp932 their own way, using Qt's "windows-31j" codec and ICU. These paths can drift apart. The cp932 bytes should come from a single shared conversion, so that the benchmark measures the same bytes the builder writes.

In its fixture, the benchmark makes a QStringEncoder for "windows-31j" once. It then encodes the kanji column of each name-list row into the string stored next to the reading key, and that key already comes from readingKey. The builder is moving to the shared jtext helpers for cp932 and kana folding. Those helpers also handle the 0x301C and 0x2212 mapping the builder used to do by hand, and the test helpers are moving too. If the benchmark alone kept its private encoder, its row bytes could differ from what the dictionary holds for the same kanji. The hash table and the row scan would then answer for slightly different data.

So I call jtext::toCp932 on the field and drop the QStringEncoder include. I add jtext/cp932.h. Whether toCp932 substitutes unmappable characters the same way Qt did still needs a look. The benchmark's answers should match the dictionary lookups, which the seimei tests already pin down.